In measured-advance mode, used when character spacing is very small, each glyph is drawn in a font narrowed to its own measured cell. A narrow letter like "i" is therefore squeezed, not drawn as the face shapes it. Glyphs should keep the text's character width, and only the advance should come from the measurement.

DrawTextProportional works out a cell for each character. When the face gives an extent, the cell is the extent's width over its height, times font.A and the ratio; otherwise it comes from Pitch. The function copies the font, sets its B to that cell and draws the glyph with the copy. The width that reaches the face is then the letter's own narrow width, and the face compresses the letter again on top of its natural shape. Hence the test's "font is as wide as half its cell", where 2.5 pixels rounds to 2. I will pass the text's own font to DrawGlyph and still use the cell for Advance. The font's width is the average width the face is built for, so the letter keeps its own shape while the spacing stays measured.

The header comment should say the glyphs keep the font's width. In TinySpacingSwitchesToMeasuredAdvances, both the "i" glyph and the following glyph should report a width of 10. The second glyph's x should stay at 0.5 mm, and the measurement should still be taken with height -400 in "Face". The Pitch fallback, used when the extent height is zero, probably needs a quick look, but it now draws with the same font as well.